Values read from a DWG file into a key's value list are about to be made in an arena that belongs to the list. Today, removing a value by name hands the caller the very object held in the list. Once the arena exists, that object dies with the list. Remove must give callers a value they can keep after the list is gone. Rename must still move a value within the list without any change in behaviour.

Right now Remove looks up the position, moves the unique_ptr out of m_entries, erases the entry through EraseAt, and returns the pointer. Rename is built on Remove: it takes the value out, finds the place for the new name, and drops the value if that name is taken. Reading into a key will now create values through values.Arena().CreateEmptyValue. The list also gains an m_arena member, declared before m_entries so that it outlives them. A value made in the arena has to stay inside the list. Handing it to an outside caller would leave that caller with storage that goes away when the list does. So in Remove, when the entry's value reports InArena(), I return a Clone() and discard the original. Otherwise I return the pointer itself, as before.

I turn EraseAt into TakeAt, which moves the value out, drops the index and erases the entry. Both Remove and Rename can then share it. Rename should not go through Remove, because cloning there would be wasted: the value stays in the same list and the same arena. So Rename takes the value directly. Its existing behaviour holds: when the old name is absent, nothing happens; when the new name is taken, the moved value dies. The header comment on Remove needs to say that arena values come back as copies. Tests should check three things: removing an arena-made value gives an independent copy that is still usable after the list is destroyed; a heap value comes back as the same object; and renaming an arena value keeps it working.